When a UTF-8 code file is cut off in the middle of its last character, import does not refuse it. Because the file no longer reads as UTF-8, it falls through to GB18030 and often decodes without error. The user then gets garbled text with no warning. Such a file should be refused, with a message that names the file and says it is UTF-8 cut off inside its last character. Complete UTF-8 files and genuine GBK/GB18030 files must keep reading exactly as they do now.

In `decodedText`, the fallbacks are tried in order: the earlier decodings first, then strict UTF-8, then a stateless GB18030 decoder as the last resort. GB18030 accepts a very wide range of byte sequences. So "<p>店铺" followed by two of the three bytes of 首 fails UTF-8 and then passes as GB18030, and the user gets nonsense. `importCodeFile` only learns that `decodeCodeFile` returned something, so it has no reason to complain.

The fix is to recognise a file that is valid UTF-8 except for an incomplete final character, and refuse it before GB18030 gets a turn. I'll step back from the end over at most three continuation bytes to reach the last character's first byte. From that byte I get the expected length: F0 and up means 4, E0 and up means 3, C0 and up means 2. If the character is already complete, or the byte is not a lead byte, the file is not cut. A simple prefix test is not enough, because an earlier invalid byte must rule the case out. So I'll pad the missing bytes and run the whole buffer through the strict UTF-8 decoder. One padding value is not enough either. After E0 or F0 the next byte must be high, and after ED or F4 it must be low. I'll therefore try both 0x80 and 0xBF, and call the file cut if either makes it valid.

GBK text ending in 你 (C4 E3) must still decode. E3 would be a lead byte, but the C4 before it makes the padded buffer invalid UTF-8. GBK that appears earlier in the file fails for the same reason. `importCodeFile` needs the raw bytes kept so it can ask the same question again and choose the new "cut off inside its last character" message over the generic one. That means the helper has to live outside the anonymous namespace, with a declaration wherever the tests can reach it. The tests should cover: one of three bytes, three of four, the E0 and ED edges, a file with a BOM, a complete file, and both GBK cases. They should check both `decodeCodeFile` and the exact message from `importCodeFile`.